In the rule editor's grids, the cell-level editor choice cannot override a drop-down column. A list column whose items depend on the row still offers the column's fixed items in every cell. A column whose cells hold only their own check box still opens a text editor when the user edits it, so the box can be covered or the cell text changed. The per-cell choice should win. Such check-box cells should open no editor at all.

Right now the grid's cell editor handler only reaches cells that go through Cell_Delegate. A column set to a combo editor uses Combo_Delegate, and that delegate always builds a combo box from the column's fixed items. It never asks the handler. Cell_Editor also has no way to say "no editor", so a cell whose whole content is its own check box falls back to the default text editor. I'll add a None kind to Cell_Editor. The combo delegate will get a picker callback built from the grid (Cell_Picker), so the per-cell answer wins.

When the picker gives Default, the combo keeps the column's items and its editable flag. Text hands off to the base delegate, Combo_List and Combo_Edit use the cell's own items, and None returns no editor. Cell_Delegate also has to honour None. The combo delegate can now return something that isn't a combo, so setEditorData and setModelData must use qobject_cast and fall back to the base class. Whether the combo is editable should come from the widget itself, not the column. The header also gets Cell_Editor_Of, so other code can ask the handler directly; it gives Default when no handler is set. On the rule editor side, a handler is installed only for tables with Cell_Check or cell_items columns.

A test should pin down three things. A cell with its own items shows those items, and the pick reports the index among them. Other cells in the same column still show the column's items. A check-box cell opens no editor, and its text stays empty.